The web page draws the gear pair, but it offers no way to take anything away. The command-line gearpair tool can already write the picture as SVG and the exact gear outlines, yet someone using the page has to copy numbers over and run the tool. The page should offer download buttons, labelled in the page's language and shown once a pair exists. One button saves the picture exactly as it is on screen, with a description of what it shows. The others save the outline files. Where the rack cannot cut a gear, the page should say why on the console, not save a broken file.

Right now this file turns the page's events into session calls and sends back text, labels, focus and frames through the Module.page calls. Nothing reaches the page as a file. The SVG and outline writers lived under the gearpair tool and have been moved into an export area, so the web build can now link them. What remains is to wire them to page buttons. That means a table of download buttons and their kinds (which I'll put in web/downloads.h), two exported functions (a count and a "download button i"), and three new page calls: a label per button, an "offer downloads" signal, and a save that hands over the name, MIME type and text.

The picture needs the most care. viewSvg in the export code replays keys on a fresh view, but the page already holds the real recording in its canvas target. So I'll build the picture from page->canvas.recorder() through recordedViewSvg, which exists to share one description format. That description names z1, z2, the shift, the mode, viewScale and the study flag, and here it must describe the frame that is actually visible, not the session's current state. After 'z' or new counts the picture stays put until the next key, so reading the view when the button is pressed could describe something the user never saw. I'll therefore store a ViewCaption in WebPage, filled in the DrawFrame branch right before drawSessionFrame, using viewCaption from the session's pair, view and study flag. It is stored as a value, so it stays valid however long the user waits before pressing.

For the outline kinds, outlineDownload takes the pair and the kind and fills a DownloadFile or an error. A refusal comes from gearpair's own reason. I'll write it to the console through pageWrite with a leading newline, so it sits on its own line like the console's other texts, and return 0 without saving. webDownload also returns 0 for an index out of range or before there is a pair. Otherwise it returns 1 after pageSave. The DownloadFile strings stay alive for the duration of the synchronous EM_JS call, which is enough.

Labels belong in presentLabels with the key-button labels, so switching language relabels them too. The buttons should only show up once there is something to save. In webSubmitLine I'll note hasPair before typedLine and call pageOfferDownloads when the first pair appears. That fires once, not on every later line. Whether page.js keeps them visible after that still needs checking on its side.

I considered having page.js serialize the canvas itself. That would drop the shared description and give the web a different SVG from gearpair's, so the C++ side writes the text. I also thought about regenerating the picture through viewSvg with synthesized keys, but the page's history of presses isn't a ViewKeys value, and the recorder already holds the exact frame.

Tests should check several things. recordedViewSvg on a recording with a given caption should match viewSvg's output for the same frame. The caption should be taken at DrawFrame and not refreshed by a later count entry until the next draw. webDownload should return 0 with no pair or a bad index. An outline refused by the rack should produce a console line and no save. The offer should happen exactly once, on the first pair.